When the analysis sheet of a RAB workbook is built for a large bill with many divisions, the progress bar stays still and "Batal" does nothing until the work finishes. The bar should advance with each division, and a cancel request should be answered between divisions, as the other workbook builders now do.

Today AddAnalisisSheet walks RabDivisi with a range-for. For each division it stores the code in TempText, collects the analyses used, sorts them by analysis code and writes them out. Nothing inside that loop reports where it is, so on a long bill the shared progress dialog cannot move and cannot see a cancel. The other builders, such as the printed model-1 analysis, the RAB sheet and the jadwal sheets, now call WorkStepOf(done, total) once per unit of work from platform/work_progress.h. I'll do the same here so every export behaves alike.

The division is the natural unit. It is coarse enough that the call adds little cost, and it is the count the user thinks in. Switching to an index loop gives me the position d to pass alongside RabDivisi.size(), converted to qsizetype. The call goes at the top of each pass, before any sheet writes, so a cancel probably stops the build between divisions rather than partway through one. I still need to check how WorkStepOf behaves when no progress run is active, for example when this sheet is built outside RunWithWorkProgress. It should do nothing there. With an empty RabDivisi the loop never runs, which is fine.

A test should pin down three things: the step reports rise from 0 to size−1 against the division count, cancelling partway leaves no workbook written, and an uncancelled run gives the same sheet as before.